The seed-corpus generator only writes starting inputs for the J6I header fuzzer. The JPEG camera-info fuzzer and the REL index fuzzer get no seeds, so they start from nothing and take a long time to reach the parsing logic that matters. The generator should also write a small set of realistic, structurally valid seeds for those two fuzzers, each into its own folder under the output root. The seeds should cover typical cases and a few boundary variants, so fuzzing reaches deep code paths quickly.

Right now main takes the root path from argv[1] and calls WriteJ6iSeeds for the "j6i_header_fuzzer" folder, which writes fixtures built by the J6I test support code through WriteSeed. I want the same treatment for the JPEG camera-info and REL index fuzzers. The test support headers for JPEG and REL fixtures probably already exist for unit tests, so I'll reuse MakeJpegWithCameraText/CameraTextBlock and MakeRelBytes/RelFixture and not hand-craft bytes. That keeps the seeds in line with whatever the parsers expect.

For JPEG I want three shapes. The first is a full Olympus-style block. Its maker string has an embedded NUL, so it must be built as std::string with an explicit length of 29, or the tail after the NUL is lost. The second is a block that is just the "[diag info]" header with no fields. The third is a short block placed farther into the file by passing 256 as the extra argument, with a negative TimeDate. That exercises the search distance and signed parsing. I should check what that third argument means in the fixture helper before relying on it.

For REL I'll build a worked example that mixes single images, a single image with a short name and an explicit number, a three-image group and an other-position record. Then I'll reuse the same index with endMarker false and trailingBytes 0 to get a truncated variant. The folder names must match the fuzzer target names, probably "jpeg_camera_info_fuzzer" and "rel_index_fuzzer", or the build will not pick the seeds up. A quick check is that each new folder holds the expected seed files, and that feeding them to the fuzz targets runs without errors.